The BMP reader prints its progress and refusals straight to standard error. It also always tones and trims the page, so a caller gets no access to the pixels as the file holds them. A library caller, and a test that compares the library with the command-line tool, needs two things. First, messages should go through one shared diagnostics channel that can be kept off standard error. Second, the caller should be able to get the decoded picture and its size before any tone stretch or trim is applied. The command-line behaviour and its messages must stay the same.

Today read_bmp does everything in one pass. It prints "Read: %s ... ", reads and checks the header and palette, refuses bad sizes, pages larger than LINEPIX, unsupported depths and failed allocations, and seeks to off_bits. It then decodes each row into pg.image. After that it tallies bright and darkest pixels and hands off to finish_page, which stretches and trims the page and writes the trimmed size back. Every message in this file, including those in read_header and read_palette, goes through std::fprintf(stderr, ...).

There are two needs. The first is that nothing should reach standard error when the code runs as a library. The project has a diagnostics header with a diag function that takes printf-style arguments. Routing every message through it means the command line can keep printing while a library caller can silence or capture the output. The format strings stay exactly as they are, including the partial lines without a newline such as "Read: %s ... " and the image-size line. That way the tool's output should not change, provided diag writes to standard error by default, which I still need to confirm. The same swap is going on in the other readers, the writers and the pipeline, so this file should follow suit rather than keep its own printing.

The second need is a way to get the raw pixels. I could add a flag to read_bmp that skips the tone and trim. But read_bmp's contract is "bright share and trimmed size", and overloading it with a mode muddies that. Splitting the function is cleaner. decode_bmp does the open, the header checks, the allocation and the row decode, then returns 0 with the picture's width and height, or -1 after at most one message. read_bmp becomes a thin wrapper: it calls decode_bmp, then tally_rows, then finish_page, with the same signature and result as before. The header also needs a declaration for decode_bmp, noting that the pixels come out in the file's channel order and that it returns 0 or -1.

One detail needs care. The old read_bmp explicitly released row, palette and the file after tally_rows and before finish_page, so that memory was not held during finish_page. After the split, all of those are locals of decode_bmp and are freed when it returns. The explicit resets at the end therefore go away with no change in peak memory; if anything, the file is now closed earlier. The early reset in the LINEPIX branch stays as it is.

decode_bmp still takes margin and still calls check_margin. A page the full pipeline would refuse is therefore also refused at decode time, and the two paths refuse the same inputs. The out-parameters are written only on success, so a caller must not read them after -1. read_bmp uses its own local w and h, then passes the caller's width and height pointers on to finish_page, which sets the trimmed size as it did before.

A test should pin down a few things. read_bmp must give exactly the same bytes and trimmed size as before for 8-bit and 24-bit files, bottom-up and top-down. decode_bmp must return the full untrimmed size, with pixels matching the file, including a tinted image where a swap of red and blue would show. Refusals such as a bad signature, RLE compression, an oversize page or a truncated palette must return -1 through diag, and with diagnostics silenced nothing should appear on standard error.